Several engine tests that unpack archives on worker threads pass or fail depending on how busy the machine is. On a fast or idle machine the workers finish each archive before the next one is handed over, so the test never sees more than one archive out at once, or never sees a stream holding a finished archive. The tests then fail or check nothing. The tests should decide for themselves when the workers start unpacking, so that the overlapping cases they mean to cover actually happen on every run and the results are repeatable.

Three tests are affected. TsanUnpackingOnWorkersReadsAsOneThreadDoingItInOrder records the highest count of archives out and expects it to be above one exactly when workers are on. FullWorkersHoldTheStreamsBack watches for any stream with archive_held set. AStopWithArchivesOutLeavesNoArchiveAndNoHalfFile waits until a stream holds an archive while unpack_pending reports jobs out, and then stops the install. Each of these relies on the workers being slower than the frame loop. The old comment, "the small files are handed over while the large one is still out", says as much. Nothing enforces that ordering, so on an unloaded machine a worker can drain each job before the next frame, and the condition never occurs.

My fix is to occupy the pool from the test side. I will add a small gate object. When it is built, it queues one call per worker, using THREAD_worker_count and THREAD_run_async. Each call spins on an atomic flag with UTL_sleep(1) until the gate opens. If the pool serves calls in order, these calls sit ahead of any unpack job handed over later, so no archive begins unpacking until the test opens the gate. Opening sets the flag, then waits on each call with THREAD_is_done and cleans it up. The destructor opens the gate too, so resetting the unique_ptr or leaving scope releases the workers.

I considered two other approaches. One was to make the archives larger or slow the unpacking. That only moves the timing window; it does not remove it. The other was a hook inside the engine. That would change production code just to serve tests, and going through the public thread pool calls keeps the change in the test file.

The gate has to exist before the first archive goes out. At the moment, observe runs only after each frame, which may be too late. So install_frames will also call observe once as the install starts. The install helper these tests use probably forwards to install_frames, and I need to confirm that. Within each test, the gate is created on the first observe call and never again. The first test uses a started flag for this, because after the reset the gate is null and would otherwise be rebuilt. The second keys on !held, and the third on !stopped. The gate is released once the wanted state has been seen: more than one archive out, a held stream, or, in the stop test, just before install_stop. That last ordering matters because the stop waits for the jobs that are out. If the workers were still held, it would hang.

A failing test must not pin the pool for good. Each hold call therefore gives up after 90 seconds, which is longer than the 60-second install window. When workers are off, I expect the pool to receive no unpack jobs, so the gate should not change that case. I still need to check that THREAD_worker_count is sensible there.

What the tests should pin down, deterministically, is this: with workers, most_out exceeds one; streams are held back when workers are full; and a stop with archives out leaves no archive and no half-written file. In every case install_error stays 0 and all_done reaches 1.